The fake crypto plugin used by the tool tests repeats itself: decryption and IV generation each carry a full copy of the logic already in encryption and key generation. The fake's behaviour should stay exactly the same, but each piece should live in one place, so later changes to the fake cannot drift between paired entry points.

Today `PluginDecrypt` copies the input to the output with `std::memmove` and returns `ERR_NONE`, which is exactly what `PluginEncrypt` does. `PluginGenerateIv` zeroes its buffer after casting `size` to `size_t`, which is the same body as `PluginGenerateKey`. The fake is an identity cipher that hands out all-zero material, so decrypting is encrypting and an IV is just another key-sized blob. I could move the shared bodies into a private static helper that all four functions call. Having decrypt forward to encrypt, passing its key, IV and flag along, and having IV generation forward to key generation, is simpler, though. It also keeps any future tweak to the fake, such as an injected failure, in one spot.

Behaviour does not change. `memmove` still tolerates `in` and `out` being the same buffer, and the size cast and return codes are the same as before. This goes along with trimming overlapping cases elsewhere in the test support code. The existing round-trip tests should still pin that decrypted output equals the input and that a generated IV comes back zeroed.